Md5DigestOfFile and Sha256OfFile each carry their own copy of the same open-and-read-in-blocks loop, with the error mapping duplicated as well. The two copies differ in buffer size. The Sha256 one reads into a static buffer and is only safe because the engine runs on one thread. The file hashes should share one reading path, with the same error codes as today.

Today Md5DigestOfFile opens the file with CreateFileA and maps an open failure through FileCodeOfError. It reads into a 4096-byte stack array and feeds each block to CMd5::Add. A ReadFile failure maps through FileCodeOfError, and an Add failure gives kErrFailedToLoadFile. Sha256OfFile repeats the loop over a static 65536-byte buffer. I will add ReadFileBlocks next to FileCodeOfError and ReadFileBytes. It opens the file, reads into a 65536-byte vector, and hands each block to a callback. It returns the mapped error on failure, kErrFailedToLoadFile if the callback returns false, and kFileCodeOk at end of file. A callback keeps each hasher's own logic, such as Sha256's running size, and avoids buffering the whole file the way ReadFileBytes would.

In Md5DigestOfFile, md5.Start() now runs before the file is opened. A Start failure therefore reports kErrFailedToLoadFile even when the file is missing. The block size given to Add needs a cast to DWORD. Every path still sets code, because the helper's return value is assigned to it. Tests should check an empty file's digest, a file larger than one block, a missing path's error code, and that MD5 results match the old ones.